When a large xlsx sheet is read in memory and cut in two, the first half's thread ends up waiting. The cut point assumes the second half's builder calls can only be made after all of them are recorded, which no longer holds. The halves should finish closer together, so large sheets import faster.

Today XlsxSplitSearchStart looks for the second half's first row at two fifths of the row bytes after rowsBegin. That figure reflects how the reading works now: the first half's thread builds its own rows, then makes every recorded builder call of the second half, and those calls cost about half as much as parsing. The recording side is changing. RecordedCalls will hand calls over in chunks of one huge page, each chunk with its own texts, so the first half's thread makes them as they come while the rest is still being parsed. The replayed calls then cost about a third of parsing plus recording, so the first half's thread can take more bytes, and I move the start to nine twentieths.

I keep the integer form, dividing by 20 before multiplying by 9 as the old code divides before multiplying, so it cannot overflow. The search still only begins there, and kXlsxSplitMinimum stays as it is. Tests should cover a second half of several hundred thousand calls, including rows without r, and a bad number deep in the second half. They should compare results with the token scanner using a first-difference message, because the full output is too large to print.